Voice listeners keep asking the server to resend missing datagrams even after the answer could no longer arrive in time to play. They also wait for a later datagram before asking for a lost one. I want a configurable playout deadline and an option to ask early for overdue numbers. Both should be visible in the transport statistics, so hosts can see how often each behaviour kicks in.

The stats record NetTransStats currently ends after duplicatesDropped. The layout check pins its size at 16 + 31 * 8 bytes. TransportCounters::CopyTo copies each counter into the matching field, ending with duplicatesDropped. The connection code is getting a playout-deadline check in HandleData and an early-ask path in ServeDueRequests. Those paths bump two new counters, numbersPastDeadline and earlyRequestsSent. Both must reach the host through the same record, or the options cannot be observed or tested. So I append the two uint64 fields at the end of the public struct and copy them in CopyTo. Appending keeps every earlier offset unchanged.

The static_asserts are the safeguard here. I add an offset check that numbersPastDeadline sits at 16 + 31 * 8, and I move the size to 16 + 33 * 8. That catches padding or reordering at the new fields. The X-macro counter list also needs both names appended in record order, so anything that walks the counters by name stays aligned. Tests should run a paced stream with one number missing. They should check how often that number is asked for at each deadline, and that numbersPastDeadline and earlyRequestsSent move by the expected deltas.